The drawing and text-layout code cannot be used or tested without pulling in the platform font layer. To find a font, swap out characters beyond 16 bits and ask for missing glyphs, it reaches straight into the fonts header, the fallback code and the shell's context store. Drawing helpers also take the whole application state. The font set and font lookup should sit at a lower, platform-free level, and drawing should work without the platform code linked in.

Today the platform fonts header defines FontSet (its size entries, the glyph plan and the nearest-size `get`), the size tables `kFontSizes` and `kBoldFontSizes`, and `font_at`. `font_at` reads the set from the context store in gui/shell and falls back to `ImGui::GetFont()`. The text drawing and measuring code calls `displayable_text` and `want_glyphs` directly, and the rich-text layout has its own copy of a UTF-8 decoder. So everything that draws depends on the platform layer. I'll move FontSet, the size constants and `font_at` into a base header next to the context store, which itself moves into base. The set will carry two function pointers, one for turning text into displayable text and one for asking for glyphs. `build_fonts` fills them with `displayable_text` and `want_glyphs`, so base code can call through them without linking the platform code.

The obvious alternative is a virtual interface, but a pair of plain pointers on a value type that already lives in the context store is lighter. `build_fonts` sets the pointers before checking whether the font file exists, so the set returned on the missing-file path carries them as well. When no set is stored, the wrappers probably need to leave text unchanged and request nothing. The drawing callers switch to the base wrappers, the tokenizer uses the shared `next_code_point` from tree/utf8.h, and `kWideCharReplacement` leaves the fallback header. Its other users still need a look. Tests should pin down that `get` picks the nearest size, that a bold request falls back to regular when no bold entry exists, and that drawing goes through the stored pointers.